The thread pool has no notification list of its own, so components that want to post notifications cannot tie them to the pool's lifetime. Give the pool a notification list that anyone with the pool can reach, that lives exactly as long as the pool, and whose still-queued entries are dropped unrun when the pool is destroyed.

Right now the pool class offers accessors such as the semaphore maximum and the live actor count, and it holds the serial actor, its lock and the per-thread current actor. There is nothing there for notifications. I want a CNotificationList that the pool owns by value, next to mp_CurrentActor, and a noexcept accessor that returns it by reference. Owning it by value means it is built and torn down with the pool, with no extra lifetime to manage. The cost is that entries still queued when the pool goes away are dropped, not run, and the accessor's comment should state that. The pool needs the NotificationList header to hold the member.

Whatever delivers these notifications probably runs on the concurrent actor, which may now come into being lazily. That would move the pool's actor count. The actor test that records f_GetActorCount before its scope has to call fg_ConcurrentActor() first, so the baseline already counts that actor. The test should still check that the count returns to the baseline after the actor it creates is destroyed.